The designer loses unsaved work when it crashes or is killed. It should keep a recovery copy of the project while edits are pending, drop that copy once the project is saved, and offer the copies it finds at the next start. To do that, something has to learn when the project's content changes and when it is marked clean.

Project currently reports changes only through separate channels. There are objectAdded, objectChanged, objectAboutToBeRemoved and objectsReset for the tables. There is userCodeChanged, wired to the document's contentsChange, and userCodeEdited for typing. The undo stack's indexChanged drives the modified state. setProjectModified(false) calls m_history.setClean() and clears m_changedOutsideHistory but tells no one. A keeper that writes recovery copies would have to subscribe to all of these and stay in sync as they evolve.

I want one coarse contentChanged signal that fires for all of them. That means connecting each object signal, the document's contentsChanged from any editor, and the history index change, emitted first so undo and redo count even while a step is being recorded. I also want a markedClean signal emitted when the project is marked saved, so the copy can be removed then. Duplicate emissions are fine, since a listener will probably debounce them. Tests should check that a restored copy marks the project modified and that clean marking is observable.